The windows are moving from hand-built C++ layouts to Designer forms, as the about, startup and login windows already have. PictureButton can't go into a form. Its constructor demands an object name, picture name and tool tip, and it loads the pictures right away. A form can only make it with a parent and then set properties. The button must still look and behave the same, including the text fallback when pictures are missing.

Today PictureButton's constructor sets the object name and tool tip, loads the normal and "_hover" pictures with LoadPicture, and chooses between two looks. One is a pixmap with fixed size. The other, when the normal picture is missing, is a boxed, centred text label of at least 140 by 60 showing the tool tip. A class built by uic only gets a parent-only constructor, with the name and tip applied afterward, so I am reducing the constructor to the cursor and the WA_Hover attribute and moving the picture loading into a separate setter. The setter can run again, so in the pixmap branch it resets the frame to NoFrame. It shows the hover pixmap if m_highlighted is already set, so the state is kept whatever the call order.

The awkward part is order. A form may set the tool tip after the picture, and the fallback text would then be empty. I could make callers set things in a fixed order, but generated code does not promise one. So I'm overriding event() to copy toolTip() into the text on ToolTipChange, but only once a picture name has been stored and only while m_normal is null. The header needs the m_picture member and these declarations. The .ui files probably need PictureButton promoted, and its existing callers updated. A test should set the picture and then the tip with the pictures missing and check that the text follows.